Number cells in the grids filter keystrokes by whether the text still parses as a double. That lets exponents like "1e5" through and rejects thousands separators such as "1,500". Number entry should accept the same partial input that typed-number reading later accepts, so what a user types while editing matches what the cell will take.

Today keyAllowed for KeyFilter::Number rejects spaces, appends the character and a trailing "0" to the current text, and asks QString::toDouble whether that parses. The trailing zero is what lets "-", "1." and "1e" through mid-typing. The check follows C-style double syntax, not the rules the dialogs now use to read a typed number. So an exponent passes the key filter, and a comma grouping digits fails even though the new reader in TypedNumber takes "1,500". I want the key filter and the reader to share one definition of a number in progress. Spaces stay rejected, and the rest goes to beginsNumber on current plus the new character.

The tests should pin down the edge cases. A comma after "1" is allowed, and an 'e' is not. "1,00" can grow to "1,000", and a further comma after "1,0000" is refused because the group is too long. The existing cases for '-', '.' and letters should still hold. I'll need to check that beginsNumber really accepts a lone "-" and a leading ".".